The widget-level tests for the form cover its controls and the picking bar, but nothing drives the correlation dialog (Tools > "Корр. функция") the way a user does. Nothing checks that its fields reach the run, that bad input gets the right prompts, that the curve appears in the dialog's own picture, or that Enter closes it. The spectrum-click test also misses two things: whether Ctrl+N clears every read-off label, and whether a velocity that does not parse is prompted for only once per click. Both gaps leave visible behaviour unguarded.

Today the spectrum-click test types a velocity and clicks at 1504 Hz. It switches on the quality display, picks the dominant peak of the product of spectra, and checks the quality label. It then clicks outside the spectrum frame to hide the labels, and finally saves the spectrum through "S" and counts 192 lines. It never presses Ctrl+N, which is how a user actually clears the read-off. It never feeds a velocity that does not parse, so a prompt that fires twice, or not at all, would pass. I'm reshaping that test around those two behaviours and dropping the save step. Before I do, I need to confirm the "S" save is still exercised somewhere, so that coverage isn't lost.

In the reshaped test, after the peak pick I check that both the quality value and its "Добротность" caption are visible. Then I press Ctrl+N on the window and require frequency, derived, "Толщина/скорость" and quality all to be hidden. Next I click "Изменить диапазон частот", type "fast" into velocityOrThickness, click once at (400, 450), and expect exactly one "Please enter a number." A second prompt would show up as a longer message list. Since the test no longer covers quality via the outside click, I'm renaming it to match what it checks.

The correlation dialog is the larger gap. It is modal, so I drive it through ChooseWithDialog with a callback. QVERIFY or QCOMPARE inside that lambda would only return from the lambda and leave the dialog open. Instead I collect results into locals and assert after the menu call returns. If Enter fails to close the dialog, I reject it myself so the test reports the failure instead of hanging.

To address the five edits without depending on object names, I collect the QLineEdits and sort them by their top edge. That gives point 1, trace 1, point 2, trace 2, Tmax, in form order. The sequence runs as follows. First I press "Обработать" with every field at 0, where Tmax 0 without the full range must give "Invalid value entered." Then I tick the full-range box by clicking the text beside it rather than the box, because a user clicks that text and it has to tick. With Tmax set to "long" I expect "Please enter a number." followed by "Invalid value entered.": the parse failure stops the read before the check box is taken, so the run still has no lag limit. Then I set Tmax back to 0, which the full range no longer needs, set point 2 to 3, and run again.

For the result, I want two facts. There must be ink inside the curve panel, whose frame I take as (225, 70, 401, 251) in the dialog's drawing. And what the dialog shows on screen there must match its drawing surface pixel for pixel. For both I cast to CorrelationDialog and use DrawingSurface, which means including app/correlation_dialog.h. I compare the grab with PixelsDiffering rather than just counting ink, so a stale or offset paint would also fail. Last, I click into point 1 and press Return, and the dialog must be gone.

After the dialog closes, no messages may remain queued. That catches any extra prompt raised during the run or the close. The header comment also needs to mention the correlation dialog.